When the archive settings cannot honour the encryption the user asked for, pressing OK in the Tollbeck settings form still starts archiving. That can produce an archive without the requested protection. This happens when the passphrase and its confirmation differ, or when the chosen format (such as .tar.gz) cannot encrypt. Instead, OK should be refused with an alert explaining why, and the form should stay open so the user can fix it.

Right now `ActionViewController::ok` asserts the main thread and then switches the form into progress mode straight away: it hides the cancel and OK buttons, shows the progress view, and moves on to copying. Nothing checks whether the settings can actually deliver the encryption the user typed in. The drag-and-drop path gets the same guard from `Tiberly::archiveSettingsProblem()`, which returns an optional reason. I'll reuse that here rather than re-deriving the passphrase and format rules locally, so both entry points refuse for the same reasons with the same wording.

The check has to run before anything is hidden or copied. If it returns a problem, I show a critical alert as a sheet. Its message is "ALERT_MESSAGE_ARCHIVING_FAILED", the reason goes in the informative text, and there is a single OK button. Then I return, leaving the buttons and the form as they were.

A test should cover two cases: mismatched passphrases, where the reason names the confirmation, and a format that cannot encrypt, such as .tar.gz, where the reason names the format. In each case it should confirm that no job started and the OK button is still visible.